The atomic file writer can only append bytes in order. Some picture formats need to go back and fill in a header or an offset table once the body has been written. Writing into the new temporary file at a chosen position should be possible before commit. A writer that streams straight to a device cannot do this, and it should say so clearly.

Today AtomicFileWriter::write gathers small writes in a pending buffer and counts them in written_. The ByteSink base now gains positioned writes. Its default writeAt throws a logic error, and its default writePiecesAt loops over writeAt. The file layer gains writeAllAt and writeAllAtPieces on both platforms: POSIX gathers the pieces in one call where it can, and Windows goes a piece at a time. So the writer only needs to route through them. Before any positioned write I flush writePending(). Otherwise bytes still buffered for the sequential stream could later land over what I place by offset, or fill in after it. When the file is invalid or direct_ is set, I throw PictureFileError(kWriteErrorMessage), which matches writesAt() returning !direct_.

bytesWritten() should report the file's extent, not the sum of calls. So written_ becomes the maximum of itself and the end of the positioned write. A patch inside the body leaves it unchanged, and a write past the end grows it. For the pieces version I add up the piece sizes to get the end. I override writePiecesAt, rather than keep the base loop, so that POSIX can gather the pieces.

Tests should cover several cases:
- a header patched after the body is written
- bytesWritten staying the same after an interior write and growing after a write past the end
- buffered sequential bytes reaching the file before a positioned write
- the direct path throwing
- the result after commit.